The soundfont loader and the font discovery each carry their own copy of the same code: a start-up thread handle, a Wait that joins it, and a destructor that waits at program end. This duplication invites drift between the two. Both should share one definition of "start-up work that callers and program exit wait for", with unchanged behaviour.

Today the Loader struct, which holds the synth's sample rate, and the Discovery struct, which holds fontconfig's success flag, each hold an SDL_Thread pointer. Each has a Wait method that calls SDL_WaitThread when the pointer is set and then clears it, and a destructor that calls Wait so that ending the program joins the thread. I want a single StartupThread in the SDL backend header with that pointer, Wait and destructor. Each struct then holds a worker member of that type in place of its own copy. I am keeping the raw thread pointer public, not wrapping creation in a method, because callers test it directly. StartMusicSynth falls back to LoadSynth(rate) when SDL_CreateThread returns null, and FontconfigReady calls FcInit itself when no thread was started.

Member order matters here. The worker is declared after rate, and after ok, so it is destroyed first. That means the thread is joined before the data it works on goes away, and the header comment should say so. The font file needs the backend header included. WaitForSynth, FontconfigReady and StartFontDiscovery all switch to worker.thread and worker.Wait(). A test should pin down three things: a second Wait after a join is harmless, a failed thread creation still loads synchronously, and exit with a running thread joins it.